The pipeline-callouts header still depends on headers spread across config/ and entry/, and it exposes a signature-cache factory and deleter that duplicate ownership plumbing nobody needs through this seam. Shared vocabulary types should come from one common place, and the callout interface should offer only the per-message pieces: the look-up context and the configuration collection. That keeps layering clean and cuts coupling.

Today this header pulls LookupContext from config/cached_lookups.h and the message outcome from entry/message_outcome.h. It also declares SignatureCacheDeleter, the SignatureCachePtr alias and NewSignatureCache, whose implementation is just a default_delete wrapper around make_unique<SignatureCache>. The shared types are moving under base/, so the two includes and the comment that names the look-up context's header have to point there. The signature cache is a complete class in config/signature_cache.h, so a custom opaque deleter adds nothing. I am dropping the deleter, the alias and the factory rather than keeping them as thin forwards. Callers can own the cache directly, or however cache_lifetime arranges it.

The LookupContext and ConfigurationCollection deleters stay. The context deleter casts to MessageLookupContext, and the collection stays opaque here, so both still need them. The matching .cpp loses its SignatureCacheDeleter and NewSignatureCache definitions. Every caller of NewSignatureCache or SignatureCachePtr still needs a look and must switch to plain ownership. A build of all targets, plus the existing pipeline tests, should confirm that nothing still uses the old names or include paths.